The OBJ builder can only write one copy of a scene per file, at its authored position and under its authored shape names. We want to emit several copies of the demo scene into a single OBJ, for example laid out as a courtyard grid. Each copy needs its own position and shape names that do not clash. Callers also need the overall extent of everything written so they can place and check the copies.

Right now `ObjBuilder::position` writes each vertex exactly as given, and `beginShape` builds the `o`/`g` header from the bare name. A second pass over the same scene would therefore stack on top of the first and repeat every shape name. I'm adding a placement state with `placeShapes(offset, nameSuffix)`. From then on, `position` adds the offset and `beginShape` appends the suffix. I considered having callers translate points themselves, but that would mean threading an offset through every generator. The builder is the single point every position already passes through. Changing placement mid-shape would split one shape across two places, so `placeShapes` calls `misuse` when `inShape_` is set. The placement persists until it is changed again.

While `position` has the final coordinate, it also tracks the bounds, and `boundsMin`/`boundsMax` expose them. They start at ±HUGE_VAL, so before any position is written min is above max. Callers should treat that as empty. This needs `<cmath>` in the header. The test suite is being reworked around a courtyard grid, probably to use this. Tests should check four things: offsets shift the written `v` lines, suffixes show up in the shape names, the bounds cover every copy, and calling `placeShapes` inside a shape is rejected.